The GraXpert node's result should keep the value scale of its input. A frame in camera units that passes through the node should come out still marked as camera units, and it should stay that way when a reopened node restores the cached result. Without this, the display, Stretch and export downstream may treat camera-unit values as if they were 0-1.

The GraXpert node test fixture builds its input with frameOf and never sets a scale. So no test checks what scale the output frame carries, either after a fresh run or when a new node restores the record from the cache. The same gap runs across nodes. Probably StarNet's split halves and the stacker's integrated frame also need to keep the scale, and the stacker record will need to store it. For GraXpert, I want the result to copy the input frame's scale. The restored record has to bring that scale back too, because a reopened node produces its output without running the script. It should not infer the scale from the pixel values, since processed values can sit in any range.

In the test, the fixture's input frame gets ValueScale::Camera, which differs from the 0-1 case. In the apply/apply-settings test I check that output(0).frame.scale is Camera after the first evaluate. In the restore test I check the same on the reopened node, where script->runs is 0. This pins down that the scale survives the cached path and is not only carried through a live run.